The single-instance guard has two weaknesses. If the epoll set for incoming second-start connections cannot be created or the listening socket cannot be added to it, start-up still reports success. The instance then holds the name but never hears from later starts. Also, when a connection's wait runs out, it is closed at once, even if its line has already arrived and is sitting unread. A genuine hand-over can be lost that way. Setup failures should be reported, and a line that arrived in time should still be handled.

Today `start_intake` returns void. If `epoll_create1` fails it quietly returns, and it ignores the result of `epoll_ctl` for the listening socket. The caller returns an empty Status right after, so a guard whose intake never works looks healthy. I want `start_intake` to return a Status and treat both failures as one error, built with `fail` and the strerror text. The bind path can then return that Status directly. If `epoll_fd_` stays negative, the `epoll_ctl` call is skipped by the short-circuit, so errno still comes from `epoll_create1`. I should check whether any partly made state needs cleanup on this failure path.

The expiry problem comes from `HandoverIntake::expired`, which pulls timed-out ids out of the table before the Guard sees them. `on_expiry` then just deregisters and closes each fd. Data already in the socket buffer is thrown away, even when it is a complete line that simply had not been read this turn. I will make `expired` const, so it only reports which ids are over the limit, oldest first, and leaves removal to the caller. For each expired fd, `on_expiry` asks FIONREAD for pending bytes and, if there are any, runs `read_from` first. If the connection is still in the table afterwards, it goes through `close_connection` instead of a raw epoll_ctl/close, so the table entry is dropped too. Reading may remove the fd, which is why it checks `contains` before closing. Once the table stops removing ids itself, leaving them there would be a leak.

The intake test should pin that `expired` leaves entries in place. A line received for an expired id still comes back as a line. After explicit removal, a further receive for that id is dropped, and the next deadline moves on accordingly. A stale comment left over near `handover_wait` should go as well.